When the popup menu needs to re-measure its items, for example after its fonts change, it currently fakes a change notification for every action. That is roundabout, costs work per item, and does nothing for an empty menu. One clean request to recompute item sizes is wanted, followed by a repaint.

Right now `Relayout()` walks `actions()` and builds a `QActionEvent` of type `ActionChanged` for each one. It hands each event straight to `QMenu::actionEvent`, relying on that handler to mark the item geometry dirty. This calls the base handler directly, so any event filtering or overrides are bypassed. The same invalidation runs once per action, and with no actions the loop never marks anything dirty. It also needs the `QActionEvent` include only for this trick.

QMenu already treats a style change as a reason to recompute its item layout, probably through its change-event handling. So I'd build a single `QEvent::StyleChange` and deliver it with `QCoreApplication::sendEvent(this, ...)`, then keep the `update()` call. The includes become `QCoreApplication` and `QEvent`. A test should check that after a font change and `Relayout()`, `sizeHint()` reflects the new metrics. It should also cover empty and hidden menus.